The headers in Graphics, Talvo and NexaBase do not follow one style. They use include guards, put opening braces on the same line as the class, and write the const after the type. We want every header to use pragma once, braces on their own line, and const written first. This makes the code uniform and easier to read and diff.

HydrogenVisible.h is guarded by GRAPHICS_HYDROGENVISIBLE_H with a closing #endif. The class brace sits on the declaration line, and base_type() returns std::type_info const&. The same pattern appears in Component, ComponentImpl, FontComponent, LayerComponent, StoreManager, WrongTypeException and others. So I am making one formatting pass across the tree instead of fixing this header alone. In each header I replace the guard with #pragma once, move the class brace onto its own line, and write west-const.

Behaviour stays the same. The return type is the same type written differently, so base_type() still overrides Component's pure virtual, which is spelled the same way. The comment and the pure visible() stay as they are. The header has to open with the pragma and contain no stray #endif. The test is only that everything still builds, since no logic moves.